The control channel has three loose ends. A command line containing a NUL byte is still run, so a path or name silently ends at the NUL and the command acts on something other than what was typed. A `ramsave` is only copied at the game's input poll, so while the game sits in its idle loop or is paused, requests wait indefinitely, and at the end of the run they vanish without any answer. Number arguments such as poke values wrap negatives and clamp oversized values instead of rejecting them. Each of these should be refused or answered plainly.

Right now `dispatch` feeds the whole line to an istringstream and splits it into words, and a NUL is just another byte inside a word. The reply escaping already shows it as \x00, so the echo is honest. But once a word becomes a file path and reaches an API that stops at a NUL, `shot` or `ramsave` would write somewhere other than the line says. I want `dispatch` to refuse the whole line up front with "err line holding a NUL byte ignored: " plus `shown(line)`, before any word is read. That way nothing gets armed, queued or deferred. Checking each command's path separately would miss commands I add later, so one check at the entry point is the right place.

For ramsave, `on_input_poll` currently pops the first queued path under `s.mutex` and calls `save_rdram`. That is the only place a copy happens. A game that never polls input, whether idling or paused by the renderer's debugger, never serves the queue. I'll move that block into its own `take_ramsave`, so the idle loop and any other point where a game thread holds the CPU can call it too. The input poll will just call it. The requirement stays the same: the caller must be a game thread that holds the CPU, so no other game thread runs during the copy. The comment on `save_rdram` needs to say that instead of "at its input poll".

The end of the run needs an answer for each path still queued. `end_ramsaves` will set a closed flag under the lock. It then waits on a condition variable until no copy is in flight, and swaps out whatever is left. Each leftover path gets an "err ramsave not written" reply with the reason. `take_ramsave` needs a `ramsave_copying` flag, set when it takes a path and cleared after `save_rdram` returns, followed by a notify. Without that flag, `end_ramsaves` could return while a copy is still being taken. `take_ramsave` also bails if the queue is closed. `reset` has to clear the closed flag along with the queue, or a second run would refuse every ramsave. The `ramsave` command itself probably has to check the closed flag so that later requests are refused too. That is in the command's file and still needs a look. The state struct gains `ramsaves_closed`, `ramsave_copying` and a `std::condition_variable`.

`whole_number` today reads a sign and a base by hand. It turns a minus into a 32-bit negation and clamps anything past 32 bits to 0xFFFFFFFF, so "poke x -1" writes 0xFFFFFFFF with no warning. I'd rather reject those values. After stripping the sign and any 0x prefix, I'll let `std::from_chars` into a uint32_t do the digit work. It reports out-of-range, and its stop pointer tells me whether the whole word was consumed. A word that parses whole but overflows, or is negative and nonzero, gets "out of range (at most 0xFFFFFFFF)". Anything else gets "not a number". An optional error string carries that message so `poke` can report it directly. The edge cases: "-0" stays 0. A lone "0" now goes through base 10 rather than octal, which gives the same value. "0x" with no hex digit falls back to octal and fails on the x. "+" fails because nothing is left after the sign, and "--1" because from_chars never accepts a sign for an unsigned type.

The callers need updating. `poke` should pass the error string. The header comments for `take_ramsave`, `end_ramsaves` and `whole_number` should state the new contracts.

Tests should pin down several things. A NUL anywhere, including a lone "\0" or a NUL inside a path, gets the refusal reply, and no shot is armed, no ramsave is queued, nothing is deferred and no file is written. The old escape cases with NUL move over to that test. For `whole_number`, the tests should cover decimal, hex, octal, "08" as not a number, "-1" and "0x100000000" as out of range, and "-0" as 0. A queued ramsave answered by `end_ramsaves` should get the "not written" error, and a `reset` afterward should reopen the queue.